A Java class loader has no way to ask the VM for a class it has already defined. Java code such as ClassLoader.findLoadedClass-style logic needs to check, by dotted name, whether this loader defined a class. Without that check it redefines classes, or its delegation goes wrong.

The ClassLoader natives today only create a loader and define a class on it. Nothing reports back which classes a given loader has already defined. Lookup elsewhere is also moving to resolve a loader-defined class's references through that loader's own definitions first. So the Java side needs the same per-loader view. I will add a native, findDefined(String), registered on java/lang/ClassLoader. It turns the dotted name into the internal slash form and asks the class tables for the entry whose loader matches, through searchDefinedBy. That is better than searchClassTables, which would also return system classes or classes another loader defined under the same name.

For edge cases, a null name returns null rather than throwing. A class that is found but not yet linked returns null too, so a half-defined class is never handed out. A test should define a class on one loader and check that findDefined finds it by its dotted name. It should also check that another loader, a system class name and an unknown name each give null.